When several files are saved together, a kill partway through can leave some replaced and others not, or leave named temporaries behind. The renames of one set are spread out by slow disk work. They should happen back to back so the risky window is as short as possible.

Today `prepare()` fsyncs the temporary and then gives it its name beside the target. `commit()` renames it over the target and then fsyncs the folder. In `writeFilesAtomically` this has two costs. While later files are being fsynced in their own `prepare()`, earlier temporaries already sit named on disk. Each rename is also followed by a folder fsync before the next rename starts. On top of that, a rename that drops the last link to the old file frees its blocks, which can be slow. So a kill is fairly likely to land mid-set.

I'll move the fsync into its own `flush()` step, run for every file before any naming. I'll pull the folder sync out into `syncFolder()`, run only after all renames. In `flush()` I'll also open the target read-only and keep it open in `replaced_`, so its blocks are freed when the object is discarded rather than during the rename. If the target doesn't exist yet, that open just fails and `replaced_` stays -1, which is fine. The move constructor, move assignment and `discard()` must carry and close `replaced_`. A failure in `flush()` should still report nothing replaced. The single-file path needs the same order, and folder fsync errors stay ignored as before. A test should check that a flush failure in a set leaves every target untouched with no named temporaries.